Google Ads Editor will not post a campaign until its EU political advertising declaration has been made. Our Google Ads Editor export writes no such declaration, so after every import the person has to set it by hand on each campaign. They should be able to make the declaration once: through `--eu-political-ads yes` or `no` on the command line, or when asked in the app. It should then be written as given on every campaign. If they make none, nothing should be guessed, and they should be told the editor will ask. Separately, the Microsoft Advertising worked example's campaign row should now carry the EnhancedCpc bid strategy.

Today the Google Ads Editor header runs Campaign, Campaign Type, Campaign Status, Campaign Daily Budget, Bid Strategy Type, Ad Group, Max CPC, Keyword and onward. The `G` enum in the tests indexes those columns by position. A campaign row is the one whose Campaign Type is Search. It carries the type, status, budget and bid strategy; the ad group, keyword and ad rows leave those cells empty. Nothing in the file records the EU political advertising declaration, so the editor stops and asks for it on every campaign.

The declaration is a legal statement by the person, not something I can infer from keywords. So I model it as a three-state option on `ExportOptions`, `euPoliticalAds`, with the values Unknown, Yes and No. Unknown is the default. Defaulting to No would be the tempting shortcut because it makes the file post cleanly, but it would put a statement in the person's mouth. Unknown therefore writes an empty cell and leaves the editor to ask. Yes and No are written literally.

The new column goes straight after Bid Strategy Type with the header "EU political ads", named after the campaign setting the editor shows. No published column list names it, and the header constant's comment says so. Because it is a campaign setting, only campaign rows carry a value. Every other row gets an extra empty cell, which shifts all later columns by one. That means `gEuPolitical` slots into the `G` enum after `gBidStrategy`, and the full header expectation in the worked-example test has to change. The format-case strings elsewhere also gain a comma: "Manual CPC,," and ",,,,,,AdGroup-".

The new test loops over all three declarations. It must not pass merely because a single campaign happened to be right. So it builds 300 keywords, one per ad group, across 300 ad groups and 3 campaigns, giving more than one campaign row. It asserts that the header cell at `gEuPolitical` reads "EU political ads". It checks that every Search row holds exactly the expected cell and every other row holds an empty one. Finally it requires that more than one campaign row was seen.

Around this, the surrounding code changes too. The text constants gain the column name, the Yes and No values, and a CLI note for the undeclared case. That note tells the person to give `--eu-political-ads yes` or `no`. The CLI format test expects the note on standard error whenever a Google file is written with the declaration Unknown, and its GoogleWithoutAds case now passes `no`. The app asks the question before the first Google file is written. Cancel writes nothing, and the question is not asked again. The export tests account for that extra message and the answer it supplies. The Microsoft format is unaffected by the declaration, and its output gains no such column.

In the same test file, the Microsoft worked example's campaign row is to expect the bid strategy EnhancedCpc rather than ManualCpc. This probably goes with a change in the Microsoft writer's campaign record. I still need to check that writer and any other Microsoft expectations, so that they agree with the new value.